Levels where the player starts on a target (written as '+' in XSB text) are rejected on import, with the reason "the player starts on a target, which the game's level file cannot hold". Many published collections have such levels, so they get dropped. The level file should be able to hold a player standing on a target. Such levels should import, show up correctly when written back as XSB, be writable to the record file, and pass the level checks the same way ordinary player-start levels do. The level's target count must still include that square.

Right now build_level counts '+' as both a player and a target while scanning the block. It also sets an on_target flag, and that flag later rejects the whole level with a reason string. The cell codes stop at CODE_BOX_ON_TARGET (7), so a player on a target can't be represented. format_level_file throws std::invalid_argument for any code above 7, and format_xsb_level has no way to emit '+'. The single digit per cell keeps every record the same length, and a new value of 8 still fits in one digit, so the record layout doesn't change.

I'll add CODE_PLAYER_ON_TARGET = 8 next to the other codes rather than adding a separate "player is on a target" flag to LevelGrid. A separate flag would mean a side channel in the record format and special cases in every reader. A code keeps the grid as the only source of truth, in the same way that CODE_BOX_ON_TARGET already folds a box and a target into one value. The cost is that every place that compares against CODE_PLAYER_START has to learn about the new code. To keep that manageable, I'll add a code_is_player helper next to code_has_box and make code_is_target accept the new code too. Then '+' maps to the new code in build_level and back to '+' in format_xsb_level, the on_target rejection goes away, and the upper bound in format_level_file moves to CODE_PLAYER_ON_TARGET.

Other places need the same care. The checker has its own range test capped at CODE_BOX_ON_TARGET, and it finds the player by exact equality with CODE_PLAYER_START. Its reachability sweep also lists CODE_TARGET and CODE_PLAYER_START explicitly, so a '+' cell would be missed. Those checks should switch to code_is_player and code_is_target. build_level_map also locates the player by exact equality and needs the same switch. The header comment saying the format throws outside 0..7 should read 0..8. parse_level_file and any code that draws or plays a grid probably also need a look, to check that 8 is accepted and drawn as player plus target.

Tests should check several things. An XSB level with '+' should import with no reason set, keep its target count, and put code 8 at that cell. Formatting it back as XSB should yield '+'. Writing the record file should not throw on code 8 but still throw on 9. The checker should accept a level whose only player is code 8, and report no stray cell for it. Two player cells, one '@' and one '+', should still count as two players.